The mmCIF atom-table reader has two problems. When an _atom_site table lacks one of the coordinate columns (Cartn_x, Cartn_y or Cartn_z), it keeps reading rows as if nothing were wrong. The user then gets a confusing failure later, probably an empty chain, instead of being told which column is missing. The reader also cuts residue and chain names to 8 bytes, a leftover of gemmi's fixed-width names. Since this reader now serves the toolkit directly, long names should come through whole. A missing coordinate column should be refused with a parse error that names it, in both the looped and the single-row form of the table.

Today read_mmcif_ca_rows maps each loop's tags through map_columns and builds an AtomRow per C-alpha row in add_row. That includes the position, built from coordinate(row.get(kX)) and its Y and Z peers. When a coordinate tag is absent, map_columns leaves that slot negative and Row::get returns nothing, so the row still goes in with whatever coordinate makes of a missing token. gemmi reads no atoms at all from such a table, so the user probably ends up with an empty chain and no hint why. I want the column named instead. I'll add a small helper, missing_coordinates, that checks kX, kY and kZ in the map and returns a PdbParse refusal naming the first absent one. The name comes from 'x' plus the column's offset from kX, which relies on the three enum values being consecutive, so I should confirm that they are.

The question is where to raise it. The loop branch is inside the tokenizer walk, and a tokenizer error found later in the same text should still win. A real syntax fault is the more basic complaint, and the comment promises to report only once the text is known to parse. So I'll keep the refusal in an optional, set when an _atom_site loop is mapped, and return it just after the tz.error() check. If there are several atom loops the last one assigns it, but only the first data block is read, so in practice there is one. The key-value form of the table is only assembled after the walk, in the !found && !pair_tags branch. There I can map once, check, and pass the same map to add_row, rather than mapping twice.

Returning the pending refusal right after the parse check also puts it ahead of the "no data block" and not-found messages. Reaching an atom loop implies a data block was seen, probably, so nothing sensible is lost.

The other half is dropping kNameBytes. The 8-byte truncation of residue_name and chain matched the fixed-width names gemmi kept. Now the structure file path reads through this core reader for PDB and mmCIF alike, so cutting names would make long author chain IDs collide or show mangled. I'll keep the full either(auth, label) text. Anything downstream that assumed at most 8 bytes, such as writers of fixed-width PDB columns, still needs a look. The file-size cap moving to a gzip ratio elsewhere doesn't touch this reader.

Tests should pin down several cases. A looped _atom_site without Cartn_y should fail with a PdbParse error whose message mentions Cartn_y, and the single-row form missing Cartn_x should do the same. A table missing Cartn_z that also has a syntax fault further on should report the parse error, not the column. A chain or residue name longer than 8 bytes should be returned intact.